The simulated wheel base keeps all its profiles and analog settings across a firmware update, so the tool's path for restoring settings after an update that wipes them cannot be exercised. The simulator should be able to imitate such an update, switchable from the firmware panel.

Today, when the bootloader finishes taking an image, the virtual wheel base reads the image's version, sets it, and re-enumerates. The settings survive unchanged, and even unsaved edits live on past the restart. A real update can reset the profiles, and the tool is meant to offer restoring them from its backup. Nothing in the simulator produces that state. I'll add a public flag on VirtualWheelBase, toggled by a checkbox in SimFirmwarePanel. When it is set, a new private helper builds an image from SettingsStore::factoryDefaults(), trims it to one profile and makes that profile the default. It keeps the existing hardware block, since the hardware does not change with firmware. It then saves to the flash file if one is configured and logs any failure.

Separately, every restart should call settings.reload() so that unsaved changes are lost, as on real hardware. The panel's refresh() has to mirror the flag without re-firing its toggle. A test should check that after an update with the flag set, only one profile remains, the active profile is 0, the analog settings match the factory values, and the hardware block is unchanged.